Plan calculations run in a "lean trial" mode behave differently from ordinary runs. In that mode the calculation and simulation flood colours are never updated, the host's event pump is skipped both at each year end and when a surplus cannot be paid, and cancellation is checked through a separate stop query. As a result these runs give no blue/red shortfall feedback, may leave the application unresponsive, and cancel through a different route than every other run. I want every calculation to give the same progress feedback, event pumping and cancellation handling, with one code path to maintain.

Today `ctx.LeanTrial` forks the calculation in four places. At plan start, a lean run sets `CalculationCancelled` from `ctx.host.StopRequested()`, while a normal run paints both flood colours blue and takes cancellation from the return value of `SetCalculationFloodColor`. `CheckShortfall` has the same fork. A normal run picks Blue when `RequiredPayout < CollectedPayout + kThousand` and Red otherwise, then sets both floods. `PaySurplus`, when `PaySurplusToAccount` fails, and the end of each year loop iteration both call `DoEvents` only when the run is not lean. So a lean run shows no colour, pumps no events, and relies on a different cancellation signal.

The simplest fix is to drop the branch entirely, not to add flood updates or event pumping into the lean path piecemeal. The non-lean behaviour already does everything wanted: it reports colour, it yields to the host, and it cancels through the flood-colour call. Keeping the flag with no effect would just leave dead configuration around. So I'll make the colour and `DoEvents` calls unconditional and delete the `StopRequested` route from this file. The shortfall bookkeeping is a separate matter. `FirstShortfallYear` is set the first time a shortfall occurs, and the warning stays gated on `MonteCarloTrialMode` and `ShortfallWarningGiven`, so none of that is touched.

The main risk is cancellation. Lean runs used to learn about a stop request from `StopRequested`. After the change they depend on `SetCalculationFloodColor` returning true when the user has asked to stop. I still need to check that the host's implementation of that call really reports stop requests in the contexts where lean runs were used. Performance also needs a look. Many trials will now repaint floods and pump events every year, which was probably the reason the lean path existed, so I should check whether the host throttles these calls. Elsewhere, the `LeanTrial` field and whoever sets it should probably be removed, and `StopRequested` may become unused. I should also review the comment above `CheckShortfall` about when it runs, to make sure it still reads correctly.

Tests should cover a run that previously would have been lean. It should set both floods to Blue at the start. In `CheckShortfall` it should choose Red or Blue according to the `kThousand` threshold. It should call `DoEvents` once per plan year and when a surplus payment fails. It should stop when `SetCalculationFloodColor` returns true. Finally, the first-shortfall year and the warning behaviour under `MonteCarloTrialMode` should be the same as before.